Several test files contain lines far longer than the project's column limit: long `run({...})` argument lists, temp-directory path setup, one-line `for` loops with assertions, and table entries in the refusal cases. They are awkward to read side by side and in review, and running the project's formatter over these files produces a large, noisy change. The test sources, including the place-command tests, should be reformatted to fit the limit the way the formatter lays them out, so later edits show only real changes. What the tests check and how they behave must not change.

The place-command test fixture builds its scratch directory in `SetUpTestSuite` with one long expression joining `fs::temp_directory_path()` and a pid-suffixed name. `PlacesTheQuadsAndWritesTheGrid` calls `run` with long argument lists and ends a `for` loop over `dx` with its `EXPECT_LT(std::hypot(...), 1.5)` on the same line. `RefusesAWrongCommandLine` keeps each `Case` of arguments, expected exit code and expected message on one line. Several of these lines run well past the width the rest of the code keeps to. Nothing is wrong at runtime. The issue is that the file does not match what the formatter produces, so any future edit here would come with unrelated whitespace churn.

I want to match the formatter's output exactly rather than wrap lines by hand. That way the file stays stable the next time the formatter runs. The other test suites get the same treatment: the measure, batch-command and batch-load tests have the same long temp-path lines and `run` calls. That confirms the breaks to expect. The path expression breaks after the `/` with the continuation aligned under the opening parenthesis. Argument lists fill each line and wrap under the opening brace. A short `run` call that still doesn't fit moves onto its own line after `=`.

The `Case` initialisers need care. When a braced entry doesn't fit, the formatter puts each member (arguments, exit code, message) on its own line. Entries that do fit stay on one line, so the table ends up mixed. The entry whose expected message is empty carries a trailing comment saying an image is not a grid file. That comment has to stay attached to the last member, and its meaning has to stay clear. The `for` loop body moves to the next line without braces. That is fine, because the `EXPECT_LT ... << "slot " << q` statement is still the loop's single statement and the streamed message still belongs to the assertion.

I must not touch any semantics. The argument strings and their order stay the same: the `path(...)` helpers, `demo::kChannelFile[0]` and `[1]`, and `"-o"`. So do the expected outputs such as "Placed 48 of 48 quads.\n", the exit codes `kExitUsage` and `kExitFailure`, and the error fragments. Where the formatter splits a string literal, as it does in the batch tests, adjacent-literal concatenation keeps the text byte-identical. I don't expect any literal in this file to need splitting, but I'll check that each expected message still reads the same after wrapping.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or CI, that is what should pin this down from now on, though it still needs a look whether one exists.